The player journey tests pass when the screen is wrong. They save screenshots of the full-screen player, but nothing checks what the picture shows, so a blank, upside-down or wrong-channel picture still passes. At the end of the film the test just waits a second. The tests also skip the preview step and change channels with page keys rather than the remote's channel keys. Radio is not covered at all. The tests should confirm that the right stream appears upright and that a sound-only channel counts as playing with no spinner or error.

The journey tests drive the app the way a person would, but they judge the result only by player state. `playsWithPicture` checks that there is a player, that it has a frame and that there is no error. After that the test calls `w.screenshot("journey_live_playing.png")` and moves on. A frame can exist while the view shows nothing useful: a flipped texture, black, or the previous channel. The end-of-film step just waits with `QTest::qWait(1000)` and then checks error and overlay state. None of this catches a wrong picture.

I want an assertion on the picture itself. The lab server probably stamps a readable code into each test stream, which `m_lab.pictureCodeFor(url)` and `m_lab.pictureCode("film.mp4")` expose. A picture-check helper in support can grab the `videoView` item and return a `PictureReading` that says whether the image is upright and which code it holds. I'll write a local `checkPicture` that polls `test::waitForPicture` for up to 10000 ms until the reading is upright with the expected code. It always saves the grabbed shot under the given screenshot name, so the image is there to look at when the check fails. It then asserts with `r.describe()` as the message. Polling is better than a single grab because the first decoded frames may not be settled yet. Comparing against a stored reference image would break on scaling and encoder noise, and a code is robust to both.

Overlays can cover the picture. For the live channel I first wait up to 6000 ms for `!player->overlaysVisible()` before reading. At the film's end the controls stay up over the last frame, and the test still asserts `overlaysVisible()` afterwards. There I read the picture with the controls present, trusting that they leave the code region clear. That is probably fine, but it needs a look if the reading turns out flaky. Replacing the fixed one-second wait also removes a timing guess: the check waits exactly as long as the last picture takes to show.

The journey also needs to match real use. On a remote, pressing Space on a channel selects it and starts the preview, and Return then goes full-screen. So I press Space and wait up to 15000 ms for `browser->previewPlayer()` to have a frame before pressing Return. This also exercises the move from preview to full-screen player. Channel changes should use `Qt::Key_ChannelDown` and `Qt::Key_ChannelUp`, the keys a remote sends, both in the main journey and in `rapidZapping`. The latter still has to end on one live mpv instance playing the shown channel. Whether page keys still zap is a separate question that these tests no longer cover.

Radio is the missing case. A sound-only stream never produces a frame. `StreamSession::watch` counts it as started once it has moved and the player reports audio only, so it should neither stall nor show the spinner. The new test opens `/stream/radio/1.ts` from the lab server. It waits for `State::Playing`, then requires `audioOnly()`, no loading, the `playerLoading` item hidden, `audioOnlyView` visible and no error. It saves a screenshot for review.

On the session side, the failure construction is being tidied into a small helper that takes a kind and a detail. That changes no behaviour, but the radio test relies on the audio-only start rule staying intact. The tests should pin down three things: the upright, correct-code picture after going full-screen and at the film's end; channel keys zapping within the same mpv; and sound-only playback reaching Playing with no spinner.